Removing the add-on clears out the staged package copies that killed installers leave in the Services folder, but it does so with its own copy of the naming rule and cleanup loop. If the installer's staging names or its "never through a link" handling change, removal quietly stops matching. Removal should clean staged leftovers exactly as the installer does, from one shared definition.

Right now removeAddOn calls a file-local removeStaged. That helper builds its own prefix, a dot, the service name and another dot, lists the Services folder with Directory::openIfPresent, and removes every entry whose name has that prefix followed by a valid UUID. Any exception is swallowed because leftovers only cost space. The installer already does the same job inside clearLeftovers, using stagingPrefix() and listing only when the Services folder is no link. So there are two encodings of one naming convention. They probably agree today, but nothing forces them to. The better fix is to expose the installer's logic, not to keep this copy and hope it stays in sync.

I plan to pull the staged-package part of clearLeftovers out into a public removeStagedPackages(servicesRoot), declared in the installer header with the same best-effort contract. clearLeftovers then calls it before clearing its temporary files. Here I include the installer header, delete removeStaged, and call removeStagedPackages where removeAddOn called removeStaged. It still runs before the installed package itself is removed. The rest of removeAddOn stays as it is. A test should place a staged copy named the way the installer stages it, plus a lookalike with a non-UUID suffix, run removal, and check that only the staged copy goes. It should also check that a link in place of the Services folder is left alone and no error is raised.